The cylinder progress bar lets callers choose a font orientation (left-to-right, top-to-bottom, bottom-to-top), but the percentage text is probably not drawn to match. The vertical settings should produce text that actually runs vertically, and every orientation should keep the text centred across the bar. Without this, tall bars cannot show a readable label, and the orientation setting is misleading.

I suspect the text painting ignores `SetFontOrientation`, or rotates the painter about the widget origin instead of the bar's centre. Either would leave vertical text horizontal or push it off the bar. I still need to read the paint routine to confirm which. My plan is to translate to the centre of the bar rect and rotate by +90 or −90 degrees depending on top-to-bottom or bottom-to-top. For the vertical cases the text layout rect needs its width and height swapped before the text is drawn centred. Left-to-right keeps its current path. I prefer this to computing glyph offsets by hand, because centring then falls out of drawing about the origin.

The test should pin down the geometry, not exact glyphs. I use a 60×120 flat bar at position 88 with `feNone`, so no shadow pixels are counted, and `NoAntialias`, so the ink is pure black. I collect the bounding box of black pixels inside a 5-pixel inset. For each orientation the test asserts that some ink exists, that the box is wider than tall only for `foLeftToRight`, and that its centre is within 3 pixels of (30, 60). A tall bar is chosen on purpose, so a horizontal string could not fit by accident.